When the same input is named twice with -overwrite, the second pass can refuse it as "changed since it was collected". This happens when a look at the input's name fails after the first pass has put its new text there. The file that is refused is the run's own output, so the error is spurious. The run should recognise the text it wrote itself however such a look turns out, and never report its own output as an outside change.

Today noteCompleted records the completed target with noteWritten(r.target, r.target). It passes no file, so noteWritten falls back to whatever a look at the name finds. If that stat fails, nothing ties the recorded entry to the file the run put there. When the input comes up again, its identity no longer matches what was noted, and it is reported as changed since collection. Yet each caller (completeExchanged on both its paths, and completeByRenaming) already holds newText, the status of the new text as it was closed. That is the most reliable knowledge of what now sits at the name. So I pass newText into noteCompleted, turn it into a FileIdentity with identityOf, and hand it to noteWritten. noteWritten gets an optional FileIdentity pointer defaulting to nullptr, so other callers keep looking at the name. I would rather give noteWritten what the caller knows than retry or harden the look. A failed look cannot be told apart from a replaced file, which is exactly the confusion at fault.

The runEnding early return stays, so an ending run still records nothing and allocates nothing. The backup note still goes through noteWritten with no file argument, as before. The test runs the input named twice with each of looks 1 through 8 at that name made to fail via QUIRMA_FAIL_STAT. It then checks that "changed since it was collected" never appears in stderr.